The installation driver test program never sets up the crypto library before it starts downloading and installing packages, so chunk hashing on worker threads may run against an uninitialised library. The driver should initialise crypto once at startup, as the launcher does.

Today main in the installation driver checks its arguments, sets XDG_DATA_HOME from the data folder argument, builds the QCoreApplication and goes on to set up the installation machinery. Nothing along that path prepares the crypto library. In the launcher I am adding a call to shared::TCryptoLibrary::initialise() at the very top, before the global thread pool can start, because those threads hash downloaded chunks. The driver drives the same downloader and installation code, so it needs the same guarantee. Otherwise the driver would test a setup that differs from production.

I place the call right after the usage check and before anything else, so no thread can start first. The launcher wraps the call in a try/catch for std::runtime_error and prints the message. Here I leave it bare. An exception then ends the driver abnormally, which for a test harness is probably acceptable, though I still want to check that. Any other entry points that hash on worker threads probably need the same call. A test should run an install through the driver and confirm that chunk hashes verify.